While a fuzz target silences output, it currently redirects file descriptors 1 and 2 to /dev/null, so sanitizer and libFuzzer reports written to descriptor 2 are lost whenever a crash happens inside a silenced region. Only the library's own stdio chatter should be silenced, and crash reports should always reach the real stderr. Separately, the standalone replay driver should hand the target a valid pointer even for an empty input, as libFuzzer does.

Right now Silence dups descriptors 1 and 2, opens /dev/null and dup2s it over both. It also records the saved descriptors in the file-level real_out and real_err so that require can put them back before printing a failure. Anything that writes straight to fd 2, such as ASan or libFuzzer's own crash output, goes to /dev/null while a Silence is alive. That hides exactly the reports we need. I'll leave the descriptors alone and swap the stdio globals stdout and stderr for a single static FILE opened on /dev/null, saving the old FILE pointers as members. That means the header needs <cstdio> and FILE* members. Assigning to stdout works with glibc, where it is a plain variable, but other libcs probably need checking.

The destructor flushes stdout, the sink, and restores both pointers. require no longer has to undo anything. It can dprintf to fd 2, which is never redirected. I use require for the fopen check, which is fine because it prints via dprintf. The sink is opened once and never closed. For the replay driver, an empty file gives a vector whose data() may be null, so I reserve one byte first. The JSON target also treats size == 0 as the case where the file and memory parses must agree, and passing a null pointer to memchr is questionable anyway. A test should crash inside a Silence and check that the report still appears on stderr.